When the pairing request's time-out cuts off the platform's token answer partway, the client can take the partial body for the whole answer. That happens when a complete JSON object has already arrived. It then goes on with a truncated token reply. Such a cut-off should instead fail as a transport error, "pairing request failed: …", and name the time-out.

Today, after curl_easy_perform, post_json fails only if rc is not CURLE_OK and either no response arrived or the origin's status is 0. So when a 2xx head has arrived and the time-out then fires mid-body, the reply goes on to be parsed. If the bytes received so far already form a full JSON object, such as the token and deviceId followed by padding the head declared, the parse succeeds on a truncated answer. I want CURLE_OPERATION_TIMEDOUT with a status from 200 to 299 treated as a transport failure too. The message then uses curl's error text, which should say "timed out". I leave non-2xx cut-offs on the existing path, because their bodies are not taken as a token.

The test to add uses a TokenEndpoint reply that sends only the token's bytes of a longer declared body and then stalls, with a short client time-out. It checks that the error starts with "pairing request failed: " and contains "timed out". It sits beside the existing case where no answer arrives in time.